Several OpenGL test files each carry their own copy of the same texture read-back code: fetch level 0 of a texture and sum red, green and blue at a fractional position, or return all its RGB texels. The copies differ slightly: the post-process tests read RGBA, while the deferred-light and startup tests read RGB. Any fix to how texels are read has to be repeated in each file. The GL test support should offer this read-back once, and every test should use it. All existing expectations and thresholds must stay exactly as they are.

Today the post-process test file defines its own Brightness(texture, fx, fy). It binds the texture, queries its level-0 width and height, reads the whole image as GL_RGBA with pack alignment 1, and returns r+g+b at the texel (fx·(w−1), fy·(h−1)). The deferred-light tests have a near copy built on a Pixels helper that reads GL_RGB. The startup tests have a Texels helper that does the same RGB read. That is three copies of one idea, and they have already drifted apart in pixel format.

I want one home for this, next to ArrayBufferBytes in the GL test environment. It gets two functions. TextureRgb returns level 0 as tightly packed RGB and reports the size through optional pointers, so the startup test can call it with the texture alone. TextureBrightness builds on it and uses the same indexing the local copies used. The RGB layout wins over RGBA because two of the three copies already use it. The brightness is a sum of red, green and blue, so alpha never mattered: reading three channels instead of four gives the same number at the same texel. The pack alignment of 1 keeps the tightly packed layout correct for widths whose rows are not a multiple of four bytes. The helper also skips the glGetTexImage call when the texture reports zero size, so the read never writes into an empty buffer.

In this file I delete the local Brightness and bring the shared one into the anonymous namespace with a using-declaration, so call sites stay short. I could have kept a local Brightness that forwards to the shared one, which would leave every call site untouched. But then the duplicate name lives on and invites someone to grow it back into its own copy. Renaming the calls to TextureBrightness makes it obvious where the number comes from. The one line that declared both white and black readings is long once the name grows, so I split it into two declarations.

Edge cases: the helper binds the texture itself and leaves it bound, just as the old function did. So the AntiAliasingOff test's explicit glBindTexture before the read stays harmless. It also leaves GL_PACK_ALIGNMENT at 1, which matches the old behaviour. The readings of rainglasstex, textureframe and gt_deferred_light are unchanged. All are plain 2-D textures whose sizes the level query reports. The equality checks, such as exactly 3·255 on rain glass or equal before/after values when anti-aliasing is off, depend only on the RGB bytes, which are the same in either read format.

Elsewhere, the header gains the two declarations, with a comment that rows run bottom-up and that *w and *h are optional. It also needs <vector>. The deferred-light file drops Pixels and its Brightness and calls TextureRgb with &w and &h where it scans the light buffer. The startup file includes gl_env.h and replaces Texels. Its per-channel difference loop can be written as a short inner loop while I am there. I should check whether any other test still has its own read-back helper.

The tests themselves are the check. Every assertion in the post-process, deferred-light and startup suites keeps its thresholds, so they should pass exactly as before on a machine with a GL context. A drift in indexing or channel order would show up immediately in the rain-glass exact values, the 3·20 and 3·225 contrast bounds, and the red-texel counts.